The maker's server host names come from a separate resource file that users cannot override except through environment variables. When a server can't be reached, people get a bare network error and no hint of where to fix the host. The hosts should be ordinary outside-service settings that the user's file can replace. Failures should say which setting names the unreachable server, with the file path shown readably.

Today the outside-services header lists settings for the other services, screenshots among them, but nothing for the maker's own servers. ServiceEndpoints reads Services.json from the resources once and keeps it in a static, so a user can only change a host through the ORVALIS_* environment variables. Error texts for settings put in userFilePath() as it is, so they show a full absolute home path.

I am adding three Setting values for the web API, store and web site hosts, under the service "Orvalis" in the entry table. ServiceEndpoints then reads them through OutsideServices::value, which replaces the separate JSON loader, and the environment still comes first. To say where a host is set, I am adding settingPlaceText, which shares one formatting helper with settingError. I am also adding userFilePathForDisplay, which writes the home folder as "~" only when the path really lies under a home folder that is not empty and not "/". A test should pin down that "~" substitution, including a path that merely shares the home folder's prefix. It should also check that only unreached errors get the setting hint, and that an HTTP status of 400 or above does not.